The download controller tests compare engine results with bare integers. A failure code is checked against 10, and a task state is checked against 1. A reader can't tell what those numbers mean, and the tests would silently drift if the engine's contract renumbered them. The tests should state expectations in the contract's own named failure and state values, the same way the other engine-facing tests now do.

Right now the controller tests hard-code two engine values. One check asserts that the failed row's `failureCode` equals 10, next to the text "服务器上没有这个文件". The other asserts that `info.state()` from `XL_QueryTaskInfoEx` equals 1 after a pause and resume following the pass. The record and engine-download tests are switching to the constants in the contract header: `DLENGINE_FAILURE_NOT_FOUND`, `DLENGINE_STATE_FAILED`, `DLENGINE_STATE_FINISHED` and the rest. Those tests pair the not-found failure with code 10, and they treat the failed state as what used to be compared as `stateFailed` or 1. So this file should include the contract header and use the same names. That keeps one source of truth for the numbering and makes the assertions readable.

I won't add local enums or aliases in the test. That would recreate the duplication that the shared header removes. The behaviour under test stays the same. The failed row still has to carry the not-found code and show its message. The paused task still has to report the failed state, and no new video requests may appear.

Both comparisons mix a header constant with whatever `failureCode` and `state()` return. I should check that the types compare cleanly under gtest's `EXPECT_EQ`, including signedness.